The tab strip painter header only forward-declares the paint context, so the colour/font bundle and the item state flags it uses are defined in the tab control's header instead. The painter should be usable on its own, without dragging in the whole tab control widget.

Right now the painter header forward-declares TabPaintContext and relies on the tab control header for the full struct and for the TabItemState bits (selected, hot, highlighted). That puts the dependency the wrong way round. The painter is the lower-level piece. Anything that wants to fill a context or test a state bit has to include the widget header, with its QWidget, QTimer and tracking machinery. I'm moving the struct and the enum, unchanged, into the painter header and adding the QColor and QFont includes they need. The tab control header then includes the painter header. The other way round, keeping them in the control and including it from the painter, would create a cycle.

Field defaults stay the same (imageOffset of 0), and so do the enum values of 1, 64 and 128. Existing callers keep compiling through the new include. The paint code, which is being split into its own source file, probably only needs the painter header now. That split still needs checking.

No behaviour changes, so a build of everything that uses the painter is the real test. A small check could also include the painter header alone and build a context, to prove it stands by itself.